When a view's hook runs and causes another native message to arrive for the same view, the hook's own default handling goes wrong. Examples are a mouse-down hook that takes the focus, or one that scrolls and so pumps a paint. The nested message overwrites the record of the message being handled. Afterwards the default either runs the wrong message or is treated as already used up, so the click never reaches the native window's own procedure. Each message's default handling should apply to that message exactly once, however messages nest. A control's command or notification should not trigger default handling on the control's view.

Today WindowProc writes the incoming handle, message, wParam and lParam straight into the view's fNativeMessageWindow, fNativeMessage, fNativeWParam and fNativeLParam, and zeroes fNativeResult. Nothing puts the old values back. Deliver sets kDefaultHandlingOwed on the target, dispatches the message or paints, copies fNativeResult out, and then clears the bit. That is fine when one message finishes before the next begins. It breaks when the hook itself causes a message. SetFocused inside MouseDown brings WM_SETFOCUS into the same view's procedure, and scrolling can pump WM_PAINT. The nested call overwrites the fields, so if the outer hook then asks for default handling it passes the nested message. The nested Deliver also clears kDefaultHandlingOwed on its way out, so the outer message's default counts as spent even though it never ran.

I want each native message to own its slot for as long as it is being handled, with the outer one restored afterwards. A small RAII scope inside WindowProc fits best. It saves the view's current window, message, parameters, result and owed bit. It installs the new message with the owed bit cleared, because the bit only becomes owed once Deliver hands the message to a hook. The destructor restores everything, including the outer owed bit exactly as it was. If the outer default was still owed, the outer hook's default handling then runs the outer message. I considered a per-looper stack of messages, but the fields already live on the view and the hooks read them there, so saving and restoring in place changes the least. I'm declaring the scope as a private nested class of ViewNativeWindow so it can reach BView's fields through the friendship ViewNativeWindow probably already has. That needs a forward declaration in the header.

The destructor may run after the view has left its window or been destroyed by the hook, and writing into freed memory would be worse than losing the restore. The scope therefore takes the view's Validity() atom when it is built and does nothing at the end if the atom is null or no longer valid.

There is a second problem in Deliver. A control's command or notification arrives at one native window but is delivered to the control's view, so the target differs from the window that received it. Setting kDefaultHandlingOwed on that target, and reading its fNativeResult, mixes the target's native state with a message that belongs to another window. The control's view owes no default for it. The receiver's previous procedure gets it instead. I'll record the receiving HWND in Event next to the native_event base and compare it to target. Only when they match do I set the bit and copy the result out. Otherwise *result keeps whatever the caller has, which still needs a look for how the fallthrough path handles it.

Edge cases: repeated nesting works because each scope restores only its own layer. Paint through Deliver uses the same scope, since it also enters through WindowProc. Clearing the owed bit after delivery still happens inside Deliver, and the scope then restores the outer value over it.

The test should use a view that records what it passes to CallPreviousWindowProc. I'll run two cases, a mouse-down hook that takes the focus and one that scrolls, with the clicks placed apart so they make no double click. After each click, WM_LBUTTONDOWN must be passed on exactly once, and the nested WM_SETFOCUS or WM_PAINT at most once, never in the click's place.